When one enhanced multi-frame file holds a set of several volumes, such as two stacks of slices with a gap between them, the Spacing Between Slices it states should be each volume's own, not one value taken across every frame. The gap between the volumes is not a step of either. If the volumes share a spacing, it should be stated once. If they differ, each frame should carry its own volume's spacing. Our own loader should read the spacing back per image.

Separately, the Warning that an enhanced file's frames load as other images than the set's should name the set it copies and the file written, as every other per-set Warning does.

At present `evenSliceSpacing(set)` looks at every frame of the set at once. It returns one spacing only when the distinct positions along the normal follow each other at a single step, within the loader's tolerance. Take two stacks, one at z 0 to 10 and one from z 100. Their steps of 2.5 and 90 are plainly uneven, so the function returns 0. Such a file then probably states no Spacing Between Slices at all. That is exactly the case where a reader most needs it, because it must not read the gap as the spacing. `perFrameMacros` moves Pixel Measures into the per-frame groups only when some image's spacing or some frame's thickness differs from the first. Spacing is not part of that decision.

My plan is to make `evenSliceSpacing` work over a chosen list of images from the set rather than the whole set. The step is then measured within each volume. One frame's spacing comes from its own image. `perFrameMacros` takes those per-frame spacings as well, and a small `anyDiffers` helper serves both the thickness check and the spacing check. When all volumes agree, the value stays shared. When they differ, each frame states its own. I prefer this over inventing one representative step for the set, such as the smallest or the most common. Any single value would be wrong for one of the volumes, and it would not round-trip through our loader.

The edge cases need care. In a 4D set the time points repeat positions. There each image is one time point, and positions closer than the tolerance count as one, so each of the three images should still read 2.0. Two volumes both 2.5 apart must keep a shared `2.0/2.5` with empty per-frame groups. Two volumes at 2.5 and 3 must give `shared=none` with five frames of 2.0/2.5 followed by five of 2.0/3.0. dcm2niix reads one spacing per file, so I won't ask it anything when the volumes differ, just as in the 4D case. `SpacingCase.dcm2niix` being null now also covers that.

The test gets a `twoStacks` builder, which sets the origin z to 0 and pushes slice offsets for the two runs, and two new cases. `measures` becomes a `std::string` so the long per-frame field can be built from a repeated "none" run. Each case also gets a `loaded` vector. After the save I read the file back with `readImageSet`, collect each image's descriptor spacing z, and compare the count and each value within 1e-6. Printing the whole vector on a size mismatch should make failures readable.

The second concern is the Warning in `OneFileThatCannotKeepTheImagesSaysSo`. Its text currently starts at "its 4 frames form 2 images …". It does not say which set it belongs to or which file it concerns. I'll gather the report into a `reportImagesNotKept` function. It prefixes `ExportDetail::sourcePrefix(source)`, then says "Loaded from" the target, or "the file written" while no target is known yet. Every export route that writes an enhanced file should use it. I still need to check each caller to make sure it passes the real target where it has one.

For that test I'll locate the Warning by "grouped by their positions alone". I'll assert that the message starts with the source folder's file URL followed by "?series=", and that it contains the file-count summary, then "Loaded from", the written path, and the shape text. A plain count of messages containing the old substring would no longer say anything useful about the prefix.